Decompressing a block into a buffer of unknown size should work by passing the largest possible capacity, UINT64_MAX, to Compressor::Decompress. Today that value probably breaks the decoder's bounds checks. Callers that trust the block's size need this to get the data back for both levels 1 and 2.

Compressor::Decompress takes the block, its size, a destination pointer and a capacity, and returns the number of bytes written. The existing TooSmallCapacityFailsWithoutWritingPastIt test shows that the capacity is enforced. My guess is the decoder turns the capacity into an end pointer, dst plus capacity. With UINT64_MAX that sum overflows and wraps below dst, so every write looks out of range and a valid block fails. I still need to check the level 1 and level 2 paths, including the long-distance matches level 2 uses, to find where that sum or a similar one is formed.

The fix I prefer is to track the room left as a count (capacity minus bytes written) instead of forming an end pointer. Clamping the capacity to some smaller value would also avoid the overflow, but any such limit would be arbitrary.

The too-small-capacity behaviour must not change. The new test compresses TextLike(5000, 6) at both levels and decompresses with UINT64_MAX into a buffer with 64 spare bytes. It checks that the return value equals the input size and that the output matches the input.